The command-line tools are being renamed so the executables carry a "vantor-hw1-" prefix (for example, vantor-hw1-mesh2tri and vantor-hw1-trisimplify). The tests and benchmarks still call the old, unprefixed names. Once the rename lands, those tests and benchmarks would fail. They need to invoke the tools under their new names.

The round-trip test in ModelImport, ConverterRoundTripsExactly, builds a shell command from NQ_BINARY_DIR plus "/tools/mesh2tri", quotes the obj and tri paths, and asserts that system() returns 0. With the binary now built as vantor-hw1-mesh2tri, that path no longer exists. The assertion fails before the converted mesh is ever compared. The fix is to point the command at /tools/vantor-hw1-mesh2tri and leave the quoting and redirection as they are.

I could add an alias or a symlink under the old name instead. But the callers are few, and keeping two names would hide stale references. So I am updating every caller directly. Other callers need the same edit: the RunTool helper that shells out to trisimplify, and the benchmark's WriteFiles, whose failure message should also use the new name. I should search the project for any remaining bare mesh2tri or trisimplify paths, such as scripts or docs. The existing test already pins the behaviour that matters: the prefixed converter runs and round-trips exactly.